Sending one protocol message over the named pipe costs far too many system calls, and so does receiving it. Today the protocol writes every header field, the sender, the topic and the payload as separate socket messages, one send per field. On the other side the reader goes to sleep and is woken up again for each of those pieces. That is too slow for a chatty IPC channel. The wire format must not change: every field still arrives as its own message and in order, and empty fields are still never sent. Writing and reading a frame should cost much less kernel work. Disconnect must still wake a blocked reader.

Right now `CNamedPipe::Write` takes the mutex, makes sure the connection is accepted, and sends a single message. `CPipeProtocol::WriteMessage` calls it through `writeU32` and `writeBytes` once for every field, which comes to as many as eight calls for one frame. `CNamedPipe::Read` makes a blocking `recvmsg` and retries only on EINTR. When a frame comes in as a burst of small messages, the reader thread sleeps and wakes again for each one. That switching in the scheduler, together with the separate send per field, is where the cost comes from.

For the send side I'm adding `WriteMessages(const iovec*, unsigned)`, which posts every buffer with `sendmmsg`. Joining the fields with `writev` into a single message would change how the stream is framed, so that is out, since the reader expects each field as its own message. `sendmmsg` keeps those boundaries. It may send fewer than all of them, so I loop on the count it returns, retry on EINTR, and check each `msg_len` against its `iov_len`. A short message fails with kErrorGenFailure, the same as `Write`. It holds the same mutex and does the same shutdown and `acceptLocked` checks, so it can't interleave with a `Write`. Zero-length buffers can't go out on this pipe, so `CPipeTransport::WriteEach` drops the empty ones. It rejects the whole run up front if a buffer has data but no length or a length but no data. The protocol then builds a fixed array of fields and makes one call, and `writeU32` and `writeBytes` go away.

On the read side I keep the last message time in an atomic `m_lastMessage` and record it only when `received > 0`. If a Read comes within `BurstGap` (200µs) of that time, it polls with `MSG_DONTWAIT` and `sched_yield` for up to `BurstSpin` (30µs) before it blocks. EAGAIN and EINTR keep it spinning. Any other error, or data, ends the spin. After an EAGAIN or EINTR it falls back to the blocking loop as before, so a message that comes late is still waited for. The shutdown check after the receive stays where it was, so Disconnect still wakes a reader that spun and then blocked.

The tests should pin down these points. Each buffer arrives as its own message with the empty ones skipped. A bad buffer anywhere sends nothing and sets kErrorInvalidParameter. A transport that isn't connected gives kErrorInvalidHandle. A run larger than the socket buffer (600 × 1001 bytes) comes through complete and in order while a reader drains it. A read just after a message still waits for one that comes late, and Disconnect still wakes it.